PercentLogic carries a helper, fieldPicture, that turns a count into a picture file name such as "procentA05.gif". It is only used to check the question banks, so it is dead weight in the logic layer. It should go, and the bank check should still require a field picture number from 1 to 50.

Today fieldPicture(count) returns "procentA%1.gif" with the count zero-padded to two digits, and std::nullopt when the count is below 1 or above 50. The percent-logic tests pin that mapping down with rows for 5, 7, 10, 50, 0, 51 and a negative value. The only other caller I know of is the bank test. There it is used just as a range check on the first field of each line, through the truthiness of the optional; the file name itself is never looked at. So I am removing the declaration, the definition and the fieldPictures data-driven test together. I still need to grep for any other caller before dropping it.

In TestPercentBanks I replace the call with an explicit check that the parsed picture is at least 1 and at most 50, and add a short comment saying these are the 50 field pictures. The bounds stay inclusive, so the check accepts exactly the values that fieldPicture accepted. The "%1 %" check on the second field and the step check still follow and are untouched. I considered keeping fieldPicture only for the tests, but a function whose sole job is naming a file nobody loads is not worth maintaining.